After a cash in goes through the gateway in lite admin mode, the drawer still shows "Cash In" and offers a second cash in. Nothing records that the drawer is open until the orders are read again. The drawer should show as cashed in right away and offer the cash out. The temporary local record must not stay alongside the server's record once that one arrives.

On the admin side, a successful gateway cash in will now write a local CashInOut for the drawer with id "-1". That lets the drawer list and the drawer report treat the drawer as cashed in at once. The catch is here in synchCashInOut. The loop reads each cashInOut node into a CashInOut record, opens a StoreBatch day if the record's batchId is unknown, and otherwise adds the server's record. Nothing removes the local "-1" record, so after a sync the drawer would carry two cash ins and the report would probably count the amount twice.

So, before handling each incoming record, I fetch the CashInOut rows whose cashDrawer.cashDrawerId matches record.drawerId() and delete any whose cashInOutId is "-1". I limit the deletion to that drawer and to the "-1" id, so real server records and other drawers stay untouched. A test should check that a drawer cashed in through the gateway ends up with exactly one record after the sync, and that it is the server's.